On the CPU, a worker stops a history that goes on interacting without losing energy. It then reports the particle that was stuck. A device task has no such guard. If data out of range hold a particle in place, its history loops forever, and the whole run hangs on the GPU. The device path should behave like the CPU worker. It should count interactions without a loss, stop the history once the limit is passed, and use a lower cap once the end of the run has been asked for. It should raise a fatal error and keep the particle's energy, kind and material so the host can report it.

Today AfterInteraction in the stage flow decides what comes after an interaction. A photon that did not survive gives way to EndParticle. An electron or positron at or below its cell's CUT_E ends, with E = -1 meaning it is dropped without scoring. Anything else goes on to the next step. Nothing checks whether the history is getting anywhere. The CPU worker's CheckHistoryProgress does check, and the constants kMaxInteractionsWithoutLoss and kMaxInteractionsWithoutLossWhenInterrupted already exist for it. So a device task whose particle never loses energy just runs on.

I am adding the look at AfterInteraction's entry because every interaction passes through there. Looking at every interaction would cost a comparison each time for nothing. Instead I count down a per-task interactionsUntilProgressCheck and look every kInteractionsPerProgressCheck (256) interactions. The count of interactions without a loss then grows by that step at each look. This means the history is stopped at the first look that puts it strictly beyond the limit, which overshoots by at most one step. The test for progress is a shared helper, MadeProgress. It counts a loss greater than a relative 1e-6 as progress, and also a higher energy, since that is a new particle. Sharing it keeps the CPU and device in agreement, and it stops tiny float losses from masking a stall. At each look the limit is taken from the task's interactionsWithoutLossLimit, so tests can lower it. It is clamped to the interrupted cap when TaskGlobals().endSimulation is set.

When the history is stalled, the task records stalledEnergy, stalledKind and stalledMaterial, and sets stalled to 1. The material index is worked out from the constants' material array, or -1 if either pointer is null. Then it calls RaiseStageFatal and returns kStageLeaves. The device code prints nothing itself. DEVICETASKCONTROL grows, so its static_asserts on offsets and size have to be updated. The counter starts at 1 and progressEnergy starts at 0, so the very first look records a new particle and is not counted as a stall. The host needs a reader, ReadStalledDeviceHistory, that turns the control record into a STALLEDPARTICLE. It must check the bounds of the material index and return false when no GPU is built.

The test should run an electron in copper through repeated elastic scatterings with a low limit. It should pin down that no loss, and a loss of 1e-12 per interaction, are both stopped strictly past the limit but within one look of it. In those cases stalled, fatalError and the status error should be set, with the kind, energy and material index recorded. A loss of 1e-4 per interaction should run on to thirty times the limit. Stdout should stay empty throughout.